When a form is reloaded, navigated away from or closed while an operator's write to a unit is still queued for the form's worker, the write is thrown away silently. The operator is told nothing and may believe the value went to the unit. Such a write should either go out, or the form's window should be told it was not written. A reload or navigation should show a box explaining that the form was reloaded, left or closed before the value was sent.

Today the worker's queue is emptied without running anything. The destructor calls m_queue.RemoveAll(), and so does CMsgQuit::Execute. Every waiting message is deleted, including writes the operator asked for, such as a set point, a tag value or a word write. The test for waits reflects this. For Reload it expects the written word to be 77 with exactly one write to unit 1 at 0x10, grouped with Change and SecondWrite. The "ends or goes" branch only accepts 77 or 1234 and checks no message.

I want the worker to drain the queue in posting order and offer each message a way to say its window should hear of the drop. Writes mark themselves failed with an aborted code and the new dropped text, then get posted back to their window as a normal completion. That reuses the existing OnComplete path, so no new UI code is needed. Anything else is deleted as before. A message's hook may post or lock, so it must run outside the queue lock. If the window is gone or the post fails, the message is deleted.

In the test, Reload moves into the loose branch, because the write may now also be dropped. When the word stays 1234 after a Reload or Navigate, the form's window, which survives those, must show the kDropped box. Close gives no such guarantee, since its window may be gone.